The test helper that runs a private sshd for the many-machines recipe needs to be easier to read. Its config comment explains StrictModes, UsePAM and the forced command, but says nothing about how many logins the server accepts at once. parallel opens many logins together, and sshd's default drops those past ten. That reason belongs next to the config. Over-long lines should also be wrapped to the project's usual width.

Start writes an sshd_config with a fixed list of settings. The comment above that list explains why StrictModes is off (the scratch folder is in the world-writable /tmp), why UsePAM is off, and what the forced command stands for. It says nothing about concurrent logins. parallel opens many logins at once, and by default sshd drops those past ten, so the test would lose hosts without warning. I am adding a sentence on MaxStartups to that comment so the limit is explained where the config is written. I still need to check that the settings list really raises MaxStartups, and add it if it does not. A comment alone would not stop dropped logins, so the recipe test depends on that setting being there.

The other change in this file is layout only. The constructor's check for /usr/sbin/sshd puts its throw on one over-long line, and I am moving the throw onto its own line with the same message. The same wrapping applies in the recipe test: its loop over the commands and its environment string get split there. The test itself should keep pinning down that the first run exits with 1, the number of files that failed.